If the serial port cannot be reopened after a firmware update, the failure goes unreported. The user should get a critical error, the status bar should show the controller as disconnected, nothing should be left waiting, and the update button should stay usable so they can recover.

The reconnect-failure test in tst_FirmwareUpdate::reportsFailuresAndReconnects covers a port that reopens. It checks the message, that the port is open with no pending writes, and that the button is enabled. It has no case where the reopen after an update itself fails. That case probably ends quietly today, or leaves a timer armed, so the user is never told why the controller vanished. I still need to look at the reconnect path in the firmware update code to see what a failed open currently does, and make it report a critical error and set the disconnected status instead of silently waiting.

I'll add a scenario to the same test that uses its own bench. It runs a successful update, then sets the line's openFailure to a permission error and advances the clock past both waits, 5001 and then 9001 ticks. The test pins down five things. The port stays closed. The message starts with "Critical Error|". The status reads exactly "Controller Disconnected ". The clock has zero pending timers, so no retry keeps running in the background. The update button is enabled.